Picture tags in list-view cell mark-up can show bitmap files, but a picture whose source names a shell icon (the `ssys:` form, for example `<img src="ssys:T:\pic.bmp">`) draws nothing. Cells that want the small system icon of a file or its type next to their text appear blank there, and the following text starts too far left. Such a picture should draw the 16-pixel small icon in its place and count toward the laid-out width. The mark-up parsing vocabulary should also speak of styled "runs" rather than "pieces", consistently in the header, the parser, the fuzz harness and the tests.

Today `DrawMarkup` lays out the runs from `ParseMarkup` and, for an image run, looks for a bitmap file at the source path. The existing `MarkupPicturesFromBitmapFiles` test covers that. When the source names no such file, the picture is skipped. So a source like `ssys:T:\pic.bmp`, which asks for the shell's small icon of that file (or of its type, when the file does not exist), never resolves to anything drawable. The plan is to give the list view a routine that draws a shell icon, small or large, by file or folder name or by index. The image branch of the mark-up drawing will call it when the source carries the system-icon prefix, and it will reserve the icon's width in the layout.

I prefer a separate drawing routine over extending the bitmap-loading path. A shell icon is not a file I can load into a `TBitmap`. It comes from the system image list and is drawn through it. Keeping it apart also lets other callers reuse it. Small icons are 16 pixels, so the layout should advance by that much. The large variant probably uses the system's large size, which I want to read from the platform metrics rather than hard-code.

Edge cases: the named file usually does not exist, as in the test where `T:\pic.bmp` is invented, so the lookup has to fall back to the icon of the file's type, and it must not draw nothing. The test sets a program path with `platform::SetProgramPath` pointing at a `velko` folder under `ProgramFolder()` before drawing. I probably need that so the shell lookup and the drive mapping have a base to resolve against. It is unclear to me what else depends on that folder name, so I will check it. The test must reset the path to empty afterwards so later tests are not affected. That is why it needs the modules header.

Alongside this I am renaming `TMarkupPiece` to `TMarkupRun` and its kinds from `pk…` to `rk…`. "Run" is the usual word for a stretch of text in one style, and "piece" reads vaguely next to commands like line breaks. The rename touches the header declaration and comments, the parser's local lambdas, the fuzz harness that checks no text run is empty, and the markup test in this file. That test's assertions stay the same apart from the names: the expected word list, bold on the second run, the anchor's colour and underline, and the ignored non-numeric font size.

Other pieces are moving in the same area and need their own care. The link cursor is registered with the screen in the constructor. A wallpaper setter is declared, and background application now happens in `Loaded` and `CreateWnd`. These don't affect the markup test, but the constructor now touches `Screen`, so it must tolerate a null screen.

The new test should clear the canvas, draw `<img src="ssys:T:\pic.bmp">x` with drawing enabled, and then count non-white pixels in the top-left 16 by 16 square. More than 20 shows that an icon really landed there, without depending on the exact icon artwork. The returned width should exceed 16, which shows that the icon's space is counted and the trailing `x` follows it.